Formatting in the benchmark and library sources has drifted from the project's clang-format style. There are overlong lines, manually wrapped calls and unaligned array initializers, so running the formatter produces noisy churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no behaviour change, so that later diffs show only real edits.

In this benchmark file, three spots differ from what the formatter produces. The second line of the COUNTRIES initializer is not column-aligned with the first. Inside row_of, the country and account-code arguments each sit on their own line, where the formatter would pack them onto one. The benchmark::Counter construction in report_rows breaks right after the opening parenthesis instead of filling the line and aligning the continuation. All three are whitespace only. The row contents, the "rows/s" counter and the kIsRate flag stay the same, so the benchmark's numbers must not move.

I could hand-edit only the worst lines. It is better to run the project's formatter over the whole tree, so every file matches byte for byte. The other files get the same treatment: long string concatenations are rewrapped, and the unistd.h include moves up to sort with the system headers. That include reorder is the one edit that is more than whitespace, so I want a quick look that it still compiles. Otherwise the check is simply that a rebuild succeeds and that running the formatter again changes nothing.